After the meter's clock is set back, the repeated hour sometimes keeps only one of its two records. The hourly "Итого" then falls short of the day summary on the same page by about one hour's mass, volume and heat. The check reports this as a disagreement between the totals and the summary, although the errors statement logs the clock correction for that day. Such a day should pass when the shortfall is no larger than the amounts of the lost hours. Other mismatches must still be reported, so genuine errors stay visible.

The hour-totals check pairs each "Итого" field with its day-summary counterpart, such as ItQLab with DSQLab and ItM1Lab with DSM1Lab, or the volume pair when volumes are shown. It accepts a pair only when the two values agree within their printed halves, plus a rounding allowance for operating time. There is already a flag, hoursShort, for the case where the rows repeat a stamp but an hour's record is lost. It works only from what the rows themselves show. When the repeated hour left a single record, nothing in the rows reveals that the day was an hour longer. The errors statement is the only witness, through a code 9 start/end pair at one moment.

I will count the set-back hours the log holds inside the page's day, from the floor of h.day to the day after. From that count I subtract the repeated-hour records the rows already show, and the result is the number of lost hours. When a pair disagrees and that count is positive, I accept a shortfall of the summary over the total. The shortfall may run from minus the halves up to lostHours times the largest absolute row value of that field, plus the halves. The largest row is a deliberately generous bound for one lost hour, since I cannot know which hour was lost. ItTimeLab keeps its own rounding path and is left out. A lost hour's operating time is a different matter from amounts that accumulate, and the time comparison already accounts for rounding.

I could have loosened the tolerance whenever the log mentions any correction, or widened Agrees itself. Either would hide a total above the summary or a gap of several hours. Tying the allowance to the logged count keeps the direction and the size honest. Subtracting the rows' repeated records stops the allowance from being counted twice when both records of the hour are shown.

There are edge cases. A correction logged on the previous day must not count, so the window is the page's own day. A total that exceeds the summary is outside the range, because the lower bound is only the halves. A shortfall of three hours' worth with one logged correction exceeds one hour's amount and must still be flagged. When the rows carry the statistics message about two records at the repeated stamp, the count drops to zero and the old strict comparison applies.

In the test table I need a helper that sets every hour's M1, M2 and Q, along with the three totals, to figures short of the day's 40.0 t, 39.5 t and 1.13 MWh. The heat is 0.046 an hour, 1.10 in all. The cases are as follows. With the correction logged that day, nothing is reported. With no correction logged, a break across pages is expected at ItM1Lab. With the correction logged the day before, the expected break is at ItQLab. With hours of 1.46 t making the total 35.0 and one correction logged, ItM1Lab is flagged. With the summary lowered to 38.0 so that the total exceeds it, ItM1Lab is flagged. With the two repeated records announced, ItM1Lab is flagged again.

I should also confirm that the log-reading helper for the window and the repeated-record count interpret the clock-correction lines the same way the existing single-hour cases do. It is probably worth checking that the ClockCorrectionLines fixture's date format matches what the log parser expects.